The file-system tests use two different names for the same job of writing a whole file's contents and reading them back. Some suites call WriteAll and ReadAll. Others call filestest::WriteBytes and ReadBytes. This makes the suites harder to read side by side and harder to share helpers between. Every test should use one agreed-upon name for these helpers, with no change to what any test checks.

The find-files test writes its fixtures with WriteAll. It does this for the four log names in the wildcard test and for d\five.bin in the sizes-and-attributes test. Elsewhere the same operation goes by WriteBytes or ReadBytes under the filestest namespace. Two spellings for one helper is the actual problem. I am settling on WriteWholeFile and ReadWholeFile because they say the call replaces or returns the entire file. That is what the CopyFile test depends on when it overwrites a 100000-byte file with "short" and expects exactly "short" back.

This is a rename only. Arguments, return values and assertions stay as they are. In this file only the two WriteAll calls change, and the wildcard and FindFirstFileW expectations are untouched. The shared helper header probably needs to declare the new names. I still need to check whether the old aliases should be dropped so that no suite drifts back to them. I also need to search for any remaining WriteAll, ReadAll, WriteBytes or ReadBytes callers. No new test is needed; the existing suites building and passing unchanged is the check.